The bench code no longer builds against the reworked catalogue API. Catalogue no longer hands out entry writers, and disk ids are now a typed value, not a plain string. The merge and overview benches need to compile and measure the same things as before.

This bench file still calls `target->entryWriter(*cdid)` in the merge bench. It also passes `disks.front().cdid` straight into `readDiskOverview` in the overview bench. Elsewhere in the project, entry writing is moving off `Catalogue`. Callers now obtain a writer through `EntryWriter::forDisk(catalogue, id)`, and `addDisk` returns an optional `DiskId` rather than a `QString`. The sibling benches, tests and DiskScan are being switched the same way. This file has to follow them or it won't compile.

In the merge bench I'll include `core/catalogue/EntryWriter.h` and build the writer with `EntryWriter::forDisk(*target, *cdid)`. The add/commit loop that the timing measures stays exactly as it is. In the overview bench, `readDiskOverview` probably still takes the id as text. The disk record's `cdid` looks like it has become a `DiskId`, so I'll pass `.text()`. That matches how DiskScan and TempCatalogue convert back to strings. I won't change `readDiskOverview` itself here. No new test is needed, because the timings should be unaffected. Building the bench target is the real check.